Both sessions dispatch incoming lines by testing the first field against each command name, and every handler then pulls fields out by position with Get and Number. Line layout knowledge is scattered across the host and client handlers, so it is easy to misread a field. I want each line read once into a typed message, with one handler per kind of line.

Today ServerSession::OnLine builds a FieldList, takes the lock, and runs a string of independent fields.Is checks for NEW_C, CHAT, STARTVS, PLOT and END_VS. Each match calls its own handler, and that handler indexes the fields itself, for example Get(1) for a name or Number(2) for a plot column. The client does the same for its own set of commands. So each handler also has to know the wire layout. Instead, the host will ask the protocol layer to read the line into a protocol::FromPlayer variant and std::visit it into a set of Handle overloads, one per alternative. The header then declares those overloads. It needs protocol/messages.h rather than the FieldList forward declaration. HandleStart gains an unused StartMatchLine parameter so the overload set is complete.

The reading should come before the lock, and an unreadable line should simply return. Before, an unknown command matched nothing, so that is no change. Each handler body should keep its checks, such as IsSlotId and the referee gate. The referee's TakeMove now takes the PlotLine, so the referee needs changing too. Tests should check that each command still reaches the same behaviour. A plot with a column below 0 should still not be relayed, and unknown lines should still be ignored.